The settings file platform.ini is read as many as three times at start-up: once by main, then again by the tray front-end to open its journal, and again inside Agent's constructor. Each read can fail on its own and reports the failure in its own way. The tray path also never uses the result main already has. The file should be read once, and every front-end should use that single result or that single error message.

Today main loads PlatformConfig inside its big try block. On failure it journals the error and rethrows. The tray path then calls runTrayAgent(argc, argv, folder), which reloads the config through openJournal and falls back to an in-memory Journal when that fails. It then builds the Agent, whose constructor calls loadPlatformConfig a third time. The headless path builds Agent(folder, messages, journal, clock), which also rereads the file. If the file is broken, the tray never gets started, because main rethrows first. So the tray's own fallback for unreadable settings can never run, and the user gets no message box.

I'll move the load in front of the try, into a std::optional<PlatformConfig>, and keep the error's description when it fails. I'll still journal the error through journalConfigError. The tray gets a pointer to the config, or nullptr, plus the error text. It can then open its journal in the right place, or in memory, and show the error itself. For the headless and --once paths I throw ProgramEnd(configError) when there is no config, so those paths still end by throwing, as they did before, though now with ProgramEnd instead of the rethrown AgentError. Agent gets a constructor that takes the config directly. I'll keep the reading constructor and have it delegate to the new one, so that other callers, probably tests, still compile.

A test should check two things. First, that a broken platform.ini on the tray path journals the error and ends with status 1 instead of throwing. Second, that the headless path still ends with the same description. Both should see only one read of the file.